The shared lattice-drawing behaviour, where the cursor moves step by step and each step is marked as it is taken, works only on a lattice of every other cell, with two-cell steps. Walls and ducts use this, but a link tool needs the same polyline drawing on every cell. It should reuse that behaviour rather than duplicate it. Walls and ducts must behave exactly as they do today.

Today LatticeDrawing hard-codes the two-cell lattice. step() moves the cursor by 2 * steps to find the target, then advances 2 cells per iteration, calling extend() for each. moveToward() picks a direction only when the target is at least 2 rows or columns away. A link tool drawing on every cell can't use this, because it would skip cells and stop one short. Rather than subclass-specific overrides of step and moveToward, I'll make the step size a member. It will be a protected constructor parameter defaulting to 2, so the wall and duct subclasses compile and behave unchanged, and a link tool passes 1. A public stride() accessor lets callers such as rendering or hit-testing see the step size.

Every literal 2 in step() and moveToward() becomes stride_. I still need to check the rest of the implementation and the subclasses for other assumptions about the two-cell step, such as jump() or the parity of anchor snapping. Tests should pin down that a stride-2 drawing still moves two cells per step and stops within one cell of a target. They should also check that a stride-1 drawing reaches the target exactly and calls extend() once per cell.